DCOUNT is computed in two separate places: the interpreter's DCOUNT builtin and the COM object's Dcount method, each with its own helper. They should share one definition, so that empty text, empty delimiters and multi-character delimiters count the same way everywhere.

Today the builtin calls `Dcount` in the dynamic-array module. It returns 0 for empty text and 1 for an empty delimiter. Otherwise it returns `Count(text, delimiter) + 1`, and `Count` skips past each match, so matches do not overlap. The COM `dcount` calls `countElements` instead, whose rules still need a look. It could disagree on exactly these edge cases, which is how the two paths drift apart. Rather than have the COM layer reach into the dynamic-array module, I'll put one inline counter in the header that already holds `markedPart`. Both sides probably include that header already. The counter keeps the same rules: 0 for "", 1 for an empty delimiter, and non-overlapping matches from a count of 1.

Then I drop `Dcount` and its declaration, point the DCOUNT builtin and the COM `dcount` at the new function, and check whether `countElements` has any other callers. The COM fast path for an object with an attribute-mark delimiter stays as it is. The existing test cases move to the new name and should still give 0, 1 and 3. I'd add a case with overlapping delimiter text, such as "aaaa" split on "aa", to pin the non-overlap rule.